The drawing surface interface packs colours in its own format, with red in the lowest byte. That is the reverse of Qt's usual RGB integer, so every caller that starts from a Qt colour must swap bytes, and a missed swap silently trades red for blue on the printed page. Text alignment is also a bare integer where 1 means right and any other value means left. Surfaces should take Qt's own colour values directly, and alignment should be a named left-or-right choice. Traces and recorded call descriptions must still print six-digit hex colours.

Today `Colour` is a `std::uint32_t` laid out as 0x00BBGGRR, with `kBlack` = 0x000000 and `kWhite` = 0xFFFFFF. `SetForeground`, `SetBackground` and `FillBox` on `DrawingSurface` all take it. Qt code works with `QRgb`, 0xAARRGGBB, so any value that crosses that boundary has to be reordered. Alignment is `kAlignRight = 1`, and "anything else" counts as left, so a stray integer still compiles and quietly means left.

I'll make the interface take `QRgb` rather than `QColor`. It stays a plain integer, so recorded calls and the PDF fill cache (`fill_`, `fillKnown_`) can still compare values cheaply. `qRgb` is constexpr, so the black and white constants remain compile-time values. For alignment I'll use a scoped enum with just Left and Right, which turns a wrong value into a compile error.

The edge case is alpha. `qRgb` sets alpha to 0xFF, so white becomes 0xFFFFFFFF and black is no longer zero. Every place that formats a colour as six hex digits (the recording surface's `Describe` and the tracing test surface) has to mask with 0xFFFFFF, or it prints eight digits and the expected traces break. A default `colour = 0` in `SurfaceCall` also stops being equal to `kBlack`. I still need to look at the PDF surface's fill output and any printer-backed surface: they probably pull red from the low byte today, and any hex literal written in the old order now means the other colour. Callers of the alignment constant need updating too. Tests should check that red and blue fills come out as the right PDF fill values, and that recorded descriptions still read `colour=000000`.